Once a work-ahead pool is destroyed, the memory its worker threads allocated and freed stays with the process. The allocator keeps it, so the peak memory of a book build goes on growing with the book. The pool should give that freed memory back to the system when it goes away, so that the build's memory stays bounded by the largest item.

Today the CWorkAheadPool destructor sets the going flag, wakes every worker through m_workReady and joins the threads, and then it is done. The memory the workers freed is probably still held by the allocator, likely in caches per thread or per arena that the main thread never reuses. That would account for peak memory that keeps rising with the number of pages. The project already has platform/base/FreedMemory.h, so I call leaf::ReleaseFreedMemory() right after the joins. At that point no worker can still be allocating. I don't trim from inside the workers or after every job, because doing it once at teardown costs the least.

I skip the call when m_threads is empty. A pool that never started a thread freed nothing, so there is nothing to return. I also update the header comment so that destruction is documented as releasing this memory. The check I want is the scaling measurement: the whole-build peak memory ratio between the smaller and larger book should come out within the tighter bound that harness now uses. The new growth per page should also show the pool no longer adding memory with each page.